When a user scrolls back in the Zorbelix client's chat box, a marker takes the place of the newest line. It is drawn in the same white style as every chat line, so it looks like just another message. The marker should be drawn in its own colour so it clearly reads as a "you are scrolled back" indicator and not as chat. When the user returns to the newest line, nothing should change.

Today SIMPLE_TEXTBOX::Draw builds the marker as a TXTONLY_TEXTBOX with the box's own `style`, which the client sets to white. The client already keeps a second STRFMT, `mentionStyle_`, for lines that name the user's own figure. The textbox can take a per-box marker style that is not owned, and falls back to `style` when it is null. So in the client I need to create another STRFMT the same way as `mentionStyle_`: same font 0, but coloured with a new CLIENT_MARKER_COLOUR. I fold its null check into the existing "Init STRFMT failed." branch. After `box_` is constructed in InitWorldParts, I hand the style to it with SetMarkerStyle.

Because the box does not own the style, the client has to delete it in Destroy and null the pointer, next to `mentionStyle_`. The order of deletes probably matters little, since the box is only drawn during the client's lifetime, but it is worth checking that `box_` is not drawn after `markerStyle_` is freed. A header member is needed, initialised to nullptr so that Destroy is safe after a failed init. A test should pin down three things. The marker's pixels come out in the marker colour when scrolled back. The line above the marker stays in the box style. After ScrollToNewest, the bottom line is back in the box style.